VexilBase and its implementation files sit in the global namespace, while the platform helpers it uses (ScopedLock, RecursiveLock, the sample conversion routines) live in vexil. Every call needs a vexil:: prefix, and the class can clash with names in host or product code. The core class should belong to the framework's namespace.

Today VexilBase is declared at global scope in its header. Its member definitions are spread across several source files: presets, chunks, serialization, audio I/O and the basic lifecycle. Each file reaches into vexil:: by hand, for example vexil::ScopedLock hold(lock_), vexil::IsSupportedSampleRate and vexil::WidenBlock. The VST2 entry point, which is moving to a vst2 directory, does the same with ModuleHandle and ConstructionLock. I want the class itself inside vexil, so the declaration and every definition file get wrapped in namespace vexil. Once that is done, the explicit qualifiers are noise and can go.

In this preset file the anonymous namespace holding TakesInt has to open inside vexil, and the closing brace goes at the very end, after PresetInitialized. Any code that names VexilBase unqualified, such as product factories and the VST wrapper, probably needs qualifying or a using-declaration, and that still needs checking. Behaviour stays the same. A clean build of every product, plus a preset recall and store round trip, pins this down.